When the suite is installed in a folder this user cannot write to, Brisco still writes VEXLO.DEF, OUT.PRN and the engine log TEST4.PRN beside the program, so saving defaults and results fails. These files should go to folders the user may write to, while the sample profiles and statistics still come from the program's folder. Bare names in saved defaults should stay bare, so the defaults keep working.

Today Assessment takes only `folder`, and every file goes through it. defaultsPath() and resultsPath() join VEXLO.DEF and OUT.PRN onto folder_, and logTitle writes TEST4.PRN there too. The real problem is that one folder plays two roles: where the samples are read from and where our files are written. So I'll keep folder_ for reading and add a defaults path and a results folder. Both are optional and fall back to folder_, so the existing callers and tests behave as before. The form will fill them from the user-file helpers. The CLI only needs a results folder for TEST4.PRN.

There is a subtler catch. applyDefaults stores resolved(slot.path) in the slot's text and stores the resolved statsPath in txtSubTerr. SaveDefaults then writes those back, so a bare "FLAT.PRO" gets saved as an absolute program-folder path in the user's VEXLO.DEF. I'll keep the texts as read and resolve only when reading. path(slot) now returns the resolved path by value, and SaveDefaults writes the raw subDir. The test should use a separate user folder with bare names and check several things: path(0) resolves to the program folder, and the saved lines 6 and 18 stay bare. OUT.PRN and TEST4.PRN should appear in the user folder, and none of the three files should appear beside the program.